In the printer settings dialog, the fixed buttons of a button group show our own labels and stay clickable even when the printer's driver names the choice differently or lacks it entirely. Each button should show the driver's own wording for its choice. A button with no matching choice should be greyed out, with a tool tip explaining that the printer has no such setting.

Today the header has helpers for constraints, such as constraintReason, constraintToolTip and setComboItemConstrained for greying out one combo item, plus caption marking. Nothing ties a SolButtonGroup's buttons to the choices a kOption actually offers, so a fixed button keeps its hard-coded text and can send a choice the printer does not have. I want one protected helper, matchButtonChoices(group, option), run when the group is loaded. For each button it tries that button's list of candidate texts in order and takes the first one that a choice of the option carries. Failing that, it falls back to the choice found by the button's keywords.

A button that matches neither way gets disabled. Its tool tip comes from a new static, noSuchSettingToolTip, so other widgets can use the same message. This is probably better than hiding the button, because hiding would shift the group's layout. Where each button keeps its candidate texts and keywords still needs a look, as do the load paths that must call this helper. Tests should pin down four things: the first-match order, the keyword fallback, that an unmatched button ends up disabled with that tool tip, and that a reload re-enables a button whose choice appears again.